When an extension plug-in returns its picture inside a shared block much larger than the picture needs (such as 1 GiB), the next plug-in in the chain should get only the picture, sized to what its header describes, not a copy of the whole block. Passing the whole block along wastes memory and time for nothing.

The fault tests already cover a plug-in whose picture does not fit its block. They do not cover the opposite case: a picture that fits easily in a block far bigger than it needs. I want a test where a fixture plug-in, "hugeblock", is given a 4x3 grey picture (50,50,50) and answers a 1x1 red picture in a huge block. The next fixture, "blocksize", then reports what it got: a 1x1 red pixel and "in a small block". That report is the real check. The handover has to size the new block from the picture's header and stride, not from the size of the block it came in. The rewritten DIB row reading nearby, which works from the header's width, height and stride, probably points the same way.

The test pins the exact call sequence, so the first plug-in's input and the second one's view of its block are both fixed. It also checks that the final result is a 1x1 red image. I still need to look at whether the two fixtures exist and what they report, and at the host's copy path, so that "small" means bounded by what the header needs and not by some fixed limit.